The backup listing's JSON uses Portuguese keys and a human phrase for the archive test ("testado ok", "COM DEFEITO"). That does not match what estado --json writes for the same facts, so scripts cannot parse it reliably. Every JSON output should use the same machine names, "good", "bad" and "untested", and a documented schema.

Right now archiveTestName, which turns an ArchiveTest into "good", "bad" or "untested", sits in this file's anonymous namespace. Only code in this file can reach it. The backups describer elsewhere therefore falls back on archiveTestText, the people-facing text, and emits Portuguese phrases where a machine value belongs. I move archiveTestName out of the anonymous namespace and declare it in the header next to archiveTestText. That way every JSON writer shares one spelling and nobody copies the switch.

I also add archiveTestFromName to turn the name back into an ArchiveTest. Anything reading JSON we wrote, probably the remote listing or tests, needs that. Any string other than "good" or "bad", including an empty or unknown one, maps to Untested, which is a sensible default for a missing field. The describer switches to the English keys and the "test" field. Tests should check that the output validates against the backups schema and that the round trip maps each name back to its value.